Two benchmark programs each carry a hand-rolled loop that strips their own length option (--web_seconds= and --live_seconds=) out of argv before Google Benchmark parses it, since Benchmark refuses options it does not know. The duplication should go, with one shared way in the benchmark helpers to pull such an option out.

Today each benchmark's main scans argv with strncmp and a hard-coded prefix length (14 or 15). On a match it clamps the value into g_seconds, shifts the rest of argv down with std::copy, and decrements argc and i. That last step makes it keep scanning after a match, so a repeated option is also taken, with the last one winning. The two copies differ only in the prefix and its hand-counted length, which is easy to get wrong. I want a small inline helper in the shared bench namespace, next to statusMb. It takes argc by reference and the prefix, measures the prefix with strlen, removes the first matching argument and returns a pointer to its value, or null when the option is absent. Clamping stays in each caller, since the ranges are the callers' own.

The pointer still points into the original argv string, so it stays valid after the shift. This needs <cstring>, and std::copy probably needs a check that <algorithm> is reachable. A behaviour change follows: only the first occurrence is taken. A repeated option is now left in argv, and Benchmark probably rejects it. I accept that. A test should pin down that the option is removed, the other arguments keep their order, argc drops by one, and an absent option returns null with argv left as it was.